On the results page, Export is a plain underlined text link. It does not look like something to press. Keyboard users also have no tested way to reach it and use it. Make it look like a button that saves the progress log as CSV, reachable with Tab and pressed with Enter, the same as a click.

Today BuildResultsPage appends a paragraph with an ordinary anchor to the export command under the page scheme. The test TheExportLinkSavesTheLogAsCsv skips the UI entirely and calls FollowLink with the URL. So it proves the command writes the CSV, but nothing shows the control is reachable or looks pressable. The page is rich-text HTML, so I can't drop in a real widget without breaking the document flow. Instead I wrap the same anchor in a one-cell bordered table with a grey background, black text and no underline. Because it stays an anchor, Tab focus and Enter activation probably come from the viewer's existing link handling, and the export command path stays unchanged.

The test should use the keyboard, not FollowLink. It focuses the page and presses Tab, then asserts that the cursor's anchorHref is the export URL. It then presses Return and checks the saved file equals ProgressCsv of the log. The assert guards against the first Tab landing on some other link, since I'm relying on Export being the first anchor.